The auto-wah, like the other effect stages, has unexplained numbers scattered through its code. The resting centre of 350 Hz, the 2500 Hz envelope sweep and the 0.8 octaves of motion appear as bare literals. So do the 60–9000 Hz clamp and the 0.49·fs and 20 Hz warp limits, and they are repeated between the centre-frequency helper and the per-sample loop. That makes the tuning hard to read and easy to change in one place but not the other. The wah's tuning should be named and documented once, with identical sound.

AutoWah currently computes its centre frequency in two places. centreFrequency() takes the motion value, scales it by 0.8 before exp2, multiplies by baseHz, adds rangeHz times sensitivity times the envelope, and clamps to 60–9000 Hz. The block path in process() does the same thing inline for each sample. It scales motion by 0.8 into the coefficient buffer, runs the vector exp2, and clamps with the same 60 and 9000. Then it warps with a lower bound of 20 Hz and an upper bound of 0.49 times the sample rate. The member initialisers hard-code 350 and 2500 for baseHz and rangeHz, and update() in the implementation file resets them to those same literals. The problem is not behaviour. The same tuning figures sit in three spots with no explanation, and if one copy drifts, the scalar helper and the block path disagree.

I'll put the tuning on the struct as static constexpr members with short doc comments. That gives restingCentreHz, envelopeSweepHz, motionOctaves, lowestCentreHz, highestCentreHz, warpLimitRatio and lowestWarpHz. The header needs them for the inline template code, and update() in the .cpp needs the two centre figures. Class scope is therefore the natural home, rather than a file-local namespace. Values used only in the .cpp can go in an anonymous namespace there, as the other stages are doing. That covers the follower's 5 ms attack and 140 ms release, and the damping mapping of 2 minus 1.9 times resonance. I considered dropping baseHz and rangeHz altogether, since update() always writes the constants into them. I'll keep them as members initialised from the constants instead, so this stays a pure naming change and nothing else that reads them has to move.

The damping initialiser in the header still spells out 2.0f - 1.9f * 0.6f. I leave it alone here, because the damping constants are file-local to the .cpp. It is worth a look later so the two can't diverge. Likewise 3.14159265f in the warp and the 0.5 mono sum are left as literals, since those are not tuning.

Edge cases all come down to keeping results bit-identical. The clamp ordering is unchanged, so the lower clamp at 60 still runs before the warp's 20 Hz floor. That floor is effectively unreachable but stays as a guard. The warp upper limit still compares with strict less-than against 0.49·fs. Because every constant carries exactly the old float value, arithmetic order and rounding don't change. Reformatting the long clampValue call must not reorder operands.

For tests, I want to pin down that centreFrequency() with motion 0 and a zero envelope returns 350, and that large motion or envelope saturates at 60 and 9000. Processing a fixed buffer with fixed motion and amount should also match previously captured output sample for sample. The same goes at a low sample rate where 9000 Hz exceeds 0.49·fs, to exercise the warp limit.